The methods text printed under the sensitivity table by `./tellur sensitivity` no longer matches what the tool measures. It describes only SSTV pictures and RTTY/NAVTEX text. It says nothing about FAX and APT, how those pictures are scored and what their pass marks are, or what "lines lost", "slant" and the noise-alone rows mean. It also leaves out the signal level and what the bisection assumes. Readers of the published table need that text to read each row correctly, so it should explain every row and column the table now has.

The `describe(const Options& o)` function builds the markdown methods section that sits under the sensitivity table. Its "Signals" paragraph lists only SSTV transmitters and the RTTY/NAVTEX generators. Its "Marks" paragraph calls the NCC rule the one for "Pictures", as if SSTV were the only picture mode. The "Decoders" paragraph assumes every mode has both a specified and an enhanced receiver. The measurement side now also covers FAX and APT and reports extra columns and rows. So the prose that explains how the numbers came about is incomplete, and in places it is wrong.

I am changing only the wording and keeping the structure: the bullet layout, the interpolated `o.seeds`, `o.stepDb` and seed range, and the `--quick` note all stay. Under "Signals" I add FAX to the own transmitters and state the 2000 rms level. Outside recordings are scaled to that level, except APT, which keeps the recording's own level because its squelch reads the level. Under "Channels" I define the noise-alone rows as noise at the level of a -6 dB signal. Under "Decoders" I note that FAX and APT have one receiver, so a reader does not look for an enhanced variant.

The bisection sentence needs a caveat. It quietly assumes the mark is monotonic in SNR, which may not hold for squelch-driven modes. I state that assumption and point to the measured points listed below the table. That is more honest than claiming a clean threshold. Whether those points are actually printed below the table is something the table-writing code has to do. I still need to check that it does.

"Marks" is the largest addition. I rename the picture rule to SSTV and add the FAX ("HF-Fax" row) and APT ("NOAA N-S" row) rule: the received picture is matched at its best cyclic shift and row offset. FAX NCC is taken at 4 grey levels with a mark of 0.8, and APT NCC on grey with a mark of 0.7. I also explain that a FAX receiver that does not start by itself is measured with Start pressed as the audio begins. Last, I define "lines lost" (sent lines missing at the picture's start) and "slant" (how far the line start moves from the top third to the bottom third). These numbers and row names must match what the measurement code in `tools/sensitivity.cpp` really uses, so I will check them there rather than trust my memory.

The line breaks inside the strings matter, because the text is written out as markdown with two-space continuation indents. Every new continuation line has to keep that indent, or the bullets will break. A sensible test renders `describe` with a fixed `Options` and checks the output. It should contain the FAX and APT marks and the -6 dB noise-alone note. The interpolated seed range must still read 1000..999+seeds. The quick-run note must appear only when `o.quick` is set.